When zvx7246ctl --window runs a script and the script is waiting for its next line on standard input, it keeps blocking even if the window has already said something, such as closing. The script should stop waiting as soon as the window speaks, the same way it does for a stop signal, so it never hangs on a window that is gone.

Today StopAwareInput polls two descriptors: the input fd and wakeFd_, which is the stop-signal wake descriptor. It passes a count of 1 or 2 depending on whether wakeFd_ is set. When wakeFd_ becomes readable, underflow returns eof before reading, so the script ends before its next line. Nothing watches the connection to the window, so a read on standard input can block forever after the window closes.

I am adding a third, optional descriptor, alsoFd, which defaults to -1 so existing callers keep their behaviour. Rather than extending the count arithmetic, I will always poll three entries, because poll ignores any entry whose fd is negative. The eof check also tests alsoFd_'s revents when alsoFd_ is at least 0. For a closed socket that is probably POLLHUP, which revents != 0 catches. The --window path needs the window socket, and it needs stopWakeFd and inFd from CtlEnvironment. A test should feed a pipe that has no data, make alsoFd readable or closed, and expect eof. It should also check that alsoFd = -1 still reads lines normally.